When the timetable check is run for a year that has no timetable at all, the screen, the Excel sheet and the printout all say there are no problems. That is misleading, because nothing was checked. The count line should say plainly that no timetable is registered for that year.

Today the screen's count label, the Excel sheet's title and the printed header all show problemSummary(problems). An empty list always reads as "問題はありません". The checker can't tell a clean year from an empty one, so a mistyped year or an unloaded year looks healthy. I'll add checkSummary(year, problems) beside problemSummary. Only when the list is empty does it look in 組時間割 for any row of that year. If there is none, it returns "この年度の時間割は登録されていません"; otherwise it falls back to problemSummary. I'll point all three callers at it and leave problemSummary unchanged for any other users.

For the lookup I seek on Idx_コマ with Seek::AtLeast and just the year. I then confirm the record found really has 組_年度 equal to year, since an AtLeast seek can land on a later year or run past the end. That means checking noMatch and eof first. The index needs a look to confirm 年度 is its leading key. Tests should cover three cases: an empty table, a year with rows but no problems, and a year with problems. A further case is when only a neighbouring year has data.